When a large file is read through a private mapping, the pages are brought in and let go in tiny pieces. Each piece costs one system call, and the call costs more than the pages it handles. Reading front to back should bring pages in and let them go in larger chunks, with memory use still bounded and small.

Right now `fillmapped` takes a const `mappedrange` and populates exactly the requested range on every call. On Linux that is `MADV_POPULATE_READ`, and on older kernels it falls back to `POSIX_MADV_WILLNEED`. `releasemapped` munmaps whenever `end > m.released`, so even a single page gets its own munmap. With small reads, that means one madvise and one munmap per read. I want a fixed step of 2 MiB, called `mapstep`, in both directions. `fillmapped` will remember in a new `filled` field how far it has populated, return early if the request is already covered, and otherwise populate from `max(from, filled)` up to `mapstep` past the request, capped at `m.length`. `releasemapped` will only unmap once at least `mapstep` is pending. At most about two steps are then resident, which keeps memory bounded.

There is an edge case on the populate path. `filled` should advance only when the call succeeds. A failure other than EINVAL has to leave `filled` as it was, so the retry hits the same EFAULT. On the WILLNEED fallback `filled` advances as well. Because `fillmapped` now changes `m`, the const has to come off the platform stub, the `fileio` virtual, its forwarding wrapper and the test override. Tests should pin two things: repeated small fills inside one step make a single populate call, and release does nothing until a full step is pending.